Cancelling a transfer with file deletion still removes destination files by handing the file factory the destination path as a string. File creation, and the factory's delete, now work on an opened destination folder, so this call site is out of step. When a cancel asks for files to be deleted, they should be removed beneath the same folder the transfer locked and wrote into. If the transfer has already let go of that folder, the folder should be opened again by its path. If it cannot be opened, the cancel should carry on quietly rather than fail.

Today `DoCancel` marks `deleteFilesOnCancel` and, if a file factory is configured, calls `Delete(data_->params.destPath, path)` for every entry in `releasedFiles`, then clears the set. `OnFileReleased` does the same for one file once the flag is set. Both pass the destination as a path string. The factory's `Delete` now takes a `const Folder&`, and `Create` takes a `shared_ptr<const Folder>`. The destination lock no longer hands out a descriptor directly but a `folder()`. So these calls no longer fit the interface, and neither does `ConfirmBeneath(destinationLock->descriptor(), ...)` in `OnWorkComplete`. That one becomes `destinationLock->folder()->descriptor()`.

The obvious choice is to use `data_->destinationLock->folder()` everywhere, because deletions should land beneath the same opened folder the transfer wrote into. The lock is not always there, though. A cancel can arrive after the transfer has released the destination, and then `destinationLock` is empty. The other option is to always open the folder from `params.destPath`. That is simpler, but it gives up the held folder in the common case, where we have it. I'll write one small helper for both paths. It returns the locked folder when there is one. Otherwise it calls `Folder::Open(destPath)`, catches `FileException`, and returns null. The standard work interface's `GetDestination` returns only the locked folder, or null, and never opens it again by path.

For edge cases: if the folder cannot be opened, for example because the destination directory has since gone, nothing is deleted and no exception escapes the cancel. `releasedFiles` is still cleared, because the clear stays outside the guarded loop. With no file factory configured, nothing is deleted, as before. In `OnFileReleased` the helper runs again for each released file after the flag is set. That may reopen the folder each time when no lock is held. It is acceptable, because it happens only on a cancel that deletes files. Any test doubles that wrap the factory, such as fault-injecting or counting factories, need their `Create`/`Delete` signatures updated. Their files also need the new `ReadAt`.

Tests should pin down three cases. First, a cancel with deletion while the lock is held removes the released files beneath the locked folder. Second, a cancel with deletion after the lock is released still removes them, through the reopened folder. Third, a cancel whose destination cannot be opened completes without throwing and leaves `releasedFiles` empty. It is also worth checking that files released after such a cancel are deleted rather than collected into `releasedFiles`.